A register's local-change handlers are replaced on the main thread, for example when the inspector window binds its rows, while the polling thread and script threads raise local changes on the same register. Nothing guards this today. The handler list can be torn mid-call, and a handler that has just been replaced can still run afterwards. Once a replacement returns, the old handler must never run again. Separately, on a polling device, a holding register with an update delay can have its new value overwritten by a read before the delayed write goes out. A set value must not be lost this way.

At present the local-change handlers of a `TModbusRegister` live in a plain `TNotifyEventList`, the same type as the remote and combined change lists. `OnLocalChanged()` hands out a const reference into that list. This works as long as only one thread touches the list. Local changes, however, come from the main thread, the polling thread and script threads, while `SetOnLocalChanged` runs on the main thread. A call iterating the vector can therefore race a write to it, and a reference returned by `OnLocalChanged()` can dangle.

I want a dedicated list type for the local changes only. It changes copy-on-write: `Change` builds a new vector under the lock, swaps the shared pointer and bumps a version. `Call` takes a snapshot of the pointer and registers its thread and version in `FCalls`. It iterates outside the lock and deregisters in a scope guard, so an exception in a handler still clears the entry and notifies. The snapshot alone only stops the tearing. To keep a replaced handler from running after the change returns, `Change` waits on `FIdle` until no call on another thread is still using an older version.

Calls on the changing thread's own stack are excluded from that wait, since a handler that resets its own list would otherwise deadlock on itself. The header comment has to state the remaining rule: a handler must not wait for a thread that changes its list. Holding the lock for the whole call would be simpler. It would serialise all handlers, though, and deadlock on any re-entrant change, so I prefer the snapshot. Because `Get` now returns by value, `OnLocalChanged()` changes its return type, and `OnLocalChangedList()` now returns the new list type. Callers that kept the reference probably need a look. So does whether anything asks for index 0 before a handler is set, because `at()` throws on an empty list.

The second part is `TModbusMasterHoldingRegister::SetValue`. When the value is not queued but an update delay applies, the register currently always uses its own `DelayedWrite`. On a device that is polling, a read can then put the old value back before that write fires. If the device is polling, I first offer the write to its send queue with `TWriteTiming::AtOnce`, then with `Queued`. That queue takes the value of each move, marks it pending and thins the moves out itself. `DelayedWrite` stays only for a device without a polling thread, or when the queue takes neither. `LocalChanged()` still follows in every case. In the inspector, the unstored-EEPROM flag should then be cleared only by a store that succeeded and saw no later edit, not by a read.

The tests should pin down two things. One thread hammers `LocalChanged()` while the main thread replaces the handler a few hundred times. Handlers must actually be called, and none may be called after a newer one was installed and the setter returned. The existing delayed-write test should keep passing, since a non-polling device still goes through `DelayedWrite`.